The drop-file readers for DOOR.SYS, DORINFOx.DEF and DOOR32.SYS can only be exercised through a door. Each test has to write a real file into a directory, run the reader and then inspect the session state. The three formats are also tested in separate places, DOOR32.SYS in the channel tests. I want to check what each file's text says about the caller (port, speeds, name, graphics, minutes, DOOR32 type and handle) from the text alone, in one table covering all three formats. Start-up must still fill the door's fields and only ever lower the configured minutes.

Right now a reader such as ReadDoorSys or ReadDorinfo takes the Door. Through ReadDropLines it sets CurrentFile, finds the file on disk with DropFileLines, and throws kInputPastEnd when the file is too short. It then writes the port, speeds, name and graphics straight into SessionState. CutToFields works on SessionState, and LowerMinutesToDropFile compares against MinutesAllowed in the same pass. Reading a file and applying it to the session are one step. Because of that, every check on a port line or a speed line needs a temporary directory, a dropped file and a door, and the DOOR32.SYS cases live in Door32Test, which clears the directory on every iteration.

I want to split that step. A function should take the reader kind, the file's text and a name for messages, and return what the file says about the caller, or the fault it has. The caller record should hold only what a drop file gives: CommPort, ConnectSpeed, PortSpeed, UserName, Graphics, DropMinutes, Door32Type and Door32Handle. Door32Type should default to -1 and the handle to 0, so a DOOR.SYS or DORINFO read shows plainly that it carries no DOOR32 line. I could keep the per-format functions and pass them a fake door, but that keeps the file system in every check. The kind enum and KindOfDropFile already pick a reader by name, so moving them into the header lets callers and tests name a reader directly. I will return the fault instead of throwing it, so the table can assert that no fault occurred and print the fault's text if one does. Start-up can still raise the fault.

With that in place, the tests become one table of pure parse cases. For DOOR.SYS, COM2, COM2: and com2 should all give "COM2:", and COM0 and COM0: should give LOCAL. COM10 should be kept whole, because cutting it to four characters would turn it into COM1, which is another node's port; the channel set-up is what refuses it. For DORINFO, "2400 BAUD,N,8,1" should give speed 2400, a bare "57600" should give 57600, graphics 0 should give NG, and COM0 should give LOCAL with speed 0. The six DOOR32.SYS files move over from Door32Test with the same expectations: the real name upper-cased rather than the handle, LF as well as CRLF endings, lines past the eleventh ignored, and type and handle taken exactly as written, including 0/-1 and 2/-1.

The fixture test should then cover only what start-up adds on top of parsing. After IdentifyCaller, CommPort and UserName should land in the state and DropMinutes should read 45. CurrentFile should still be "DOOR.SYS". MinutesAllowed should drop from 60 to 45 but stay at 30 when the configured value is already lower. Those two minute cases replace the separate lowering test.

Door32Test needs to shrink to what it alone can show: how the handed-over line is opened. That means the type and handle passed to the opener, the STDIO, SOCKET or SERIAL description, and the link name the platform reports ending up in CommPort. It probably needs a small DOOR32.SYS builder that takes type and handle. An unknown type such as 9 should probably open as standard I/O.

The header also needs the caller and read types, plus a name for each reader as the sysop knows the file. The reader source needs its own line-count lookup per kind, and CutToFields should work on the caller record. I still need to check where HandOverSocket's job ends up, since the command-line socket handle has to override DOOR32 lines 1 and 2 whichever file names the caller.